Packing a message base is very slow when the messages of different conferences are interleaved rather than grouped. Whenever the conference changes from one message to the next, the pack closes the current conference's index file and opens the other one again, and it also seeks and reads that conference's record in DATABASE.DAT. In a base whose conferences alternate message by message, that means a file reopen and a database read for nearly every message. Packing such a base should cost about the same as packing a grouped one. Every conference's index must still list exactly its own messages, in file order.

Today the Packer keeps one IndexWriter, conference_index_. EnterConference closes it every time the current conference changes. On the next message, WriteMessage finds the file closed and reopens the conference's staged index with OpenOrCreate and SeekToEnd, so the records are appended after what an earlier stretch wrote. That is correct, but it costs an open and a close per change of conference. EnterConference also calls ReadConferenceRecord on the open database_ DosFile, which means another seek and read per change. With conferences that alternate at every message, both costs apply to nearly every message.

I want a small cache of open index writers, each with its own batch buffer, and a rule that evicts the least recently used one. Keeping every conference's file open without a limit is tempting, but it would probably run into the open-file limit, and it would need a buffer of kIndexBatch * kIndexRecordSize for each conference from the MemoryPool. So I cap the cache at 64 open files. Buffers are allocated lazily: the first one is taken at startup in Obtain, so Run fails early exactly as it does now when memory is refused. Later buffers are requested only while fewer than 64 files are open. When the pool refuses, or the cap is reached, the least recently used writer is closed, its failure is folded into failed_, and its buffer goes to the new file. A conference that comes back after eviction is reopened at its end, just as the current code does. Writes to any one file still happen in message order, so each file keeps its records in file order.

For the database I read DATABASE.DAT whole at the start into a byte vector. The read is capped at kHighestConferenceIndex + 2 records, which by my reading is at most 16379 records, and records are looked up by offset. I can't keep a full copy of every index in memory instead, because those files grow with the base. The database, by contrast, is bounded, so holding it whole is reasonable. The lookup has to reject n < 1 and any record that runs past the bytes actually read. That way a short file or a truncated last record behaves like a missing record, and the caller falls back to NewConferenceRecord or NewPersonalRecord as it does today. If the file cannot be opened, the buffer stays empty and every lookup falls back.

The rest follows from this. EnterConference no longer closes anything. FinishNewFiles closes every open writer and collects their failures. The early-exit path when MESSAGES.DAT cannot be read releases the cache. The failed-pack path closes the files without flushing before DropStagedFiles removes them. The database_.Close at the end of the loop goes away. Run's final cleanup also releases the cache, which needs to be harmless when nothing is open.

Pointers into the slot vector must not outlive a call. WriteMessage uses the writer that Find or Open returns right away, before any other Open can move or erase slots, so that is fine. Names still go into new_files_ only once, because the existing check against the list stays in place.

The test should put more conferences in play than the cache holds, for example 300 messages over 100 conferences that alternate by a stride, with varying block counts. It should then check that every NNN.NDX equals exactly its conference's block list, in order. It should also check that MESSAGES.DAT is unchanged and that no extra files appear. That exercises eviction, reopening at the end, and buffer reuse together.